Terminals that sit behind one address (a NAT or a shared gateway) and never identify, or identify as all zeros, all go by that bare address at the broker. Their state and events land on one topic and get mixed together. In the same way, two connected terminals that report the same identifier collide on one id. Each connected terminal should get an id of its own, even when it shares an address or identifier with another, so the dashboard can tell them apart. When an identifier is claimed twice, that should be reported so someone can look into it.

Right now `terminalId(uid, address)` returns the identifier text when it is usable and not all zero, and the bare dotted address otherwise. `TerminalIdentities::resolve` is also reached from two other places with only `terminal.address`: the `disconnect` path taken before any identification, and `expire` once `kIdentifyWait` has passed. So every terminal behind one address without an identifier gets the same id. `resolve` never checks whether some other entry in `terminals_` already goes by the id it is about to assign, so a duplicated identifier collides without any notice.

The connection record already carries a library id (`record->id`, values such as 65536 in the tests), and it is unique per connection. I'll build a helper, `distinctId(id, libraryId)`, that appends "~" plus that number. It trims the front part so the whole id stays within 64 characters, because `validTerminalId` caps identifiers at 64. Without the trim, a 64-character identifier that gets suffixed would become an id the dashboard rejects. `terminalId` gains a library-id parameter and uses `distinctId` for the address fallback. The disconnect and expire paths wrap the address the same way. I considered suffixing every id, identifiers included, but that would change the topic for every normal terminal. Terminals with their own unique identifier should keep the plain text, and only the fallback and collision cases should change.

For collisions, `resolve` scans `terminals_` for another record whose known id equals the candidate. The first match swaps the candidate for `distinctId(id, record->id)`. It also emits a new `Step::Kind::Duplicate` step carrying a JSON report with the uid, the given id, this terminal's library id and address, and a holder object with the holder's id, library id and address. The Duplicate step comes before Identified, so the report goes out ahead of the new id. The forwarder's `apply` needs a case for this step. It adds site and time, warns, and appends the report to a duplicates topic on `topics_`. That topic accessor may need adding, and I should check that.

Edge cases. A terminal that already has an id and identifies again still just re-sends Identified, so its id isn't recomputed. An address fallback can't collide with another terminal in practice, since library ids differ, but running it through the same scan is harmless. Once the holder disconnects and leaves `terminals_`, the next claimant should get the plain identifier again. That depends on the disconnect path removing the entry, so I'll assert it. The earlier unit test's "identified after the wait keeps the id" behaviour stays, just with the suffixed id.

Other tests have to follow. In the forwarder test that ends with held events, the topics become `10.0.0.7~65536`. In this identities test file, every address expectation becomes `address~65536` (or the relevant library id), and the `terminalId` cases take a third argument such as 65540.

The new test should show that the second of two terminals identifying with the same uid gets `~65537`. The Duplicate step's JSON should match exactly, including the holder. After the first disconnects, a third terminal should get the bare identifier. One more direct check on `distinctId`: a 64-'A' id with 65536 gives 58 'A's plus "~65536", which proves the length bound.